The new batch command, which solves every row of a CSV file of triangles, has no throughput benchmark. The benchmark file already measures script sessions but says nothing about how fast batch works through a big spreadsheet. We need a benchmark that feeds batch a million mixed right and oblique rows and reports rows per second, so regressions on large inputs show up.

The benchmark file has BM_ScriptSessions. It builds its input in memory and runs one iteration at millisecond units, reporting items processed. The batch command now has an entry point that takes streams: runBatch(in, name, out, err, options). That lets me follow the same pattern without touching the filesystem. I call runBatch directly instead of going through the binary or runBatchFile, because file I/O and the isatty progress check would add noise. I pass default options so progress stays off. A binary-level run is already covered by BatchTest.

I generate the CSV once, outside the timed loop. It has an id,kind,X,Y,Z,A header and alternates odd rows as oblique with X, Y, Z and an empty A, and even rows as right with X and Y. The modulo offsets keep lengths varied and nonzero. Some oblique triples, such as 5,4,10, may not form a triangle and may be refused. That still exercises a realistic mix. Output and error go to string streams. DoNotOptimize wraps the status, and SetItemsProcessed multiplies iterations by range(0). The file needs to include cli/batch_command.h.